When I start a data file with `./ft run`, nothing tells me which address to open in the browser, even when the page folder already holds a page named like the data file (host.xml next to gui/Scenario/gui/host.html). A reload likewise happens silently, so I cannot tell whether it took. I want ft-host to print the page's full address once at start-up when such a page exists, and one line naming the file after each reload. Separately, when a reload drops development mode from the file, the component still reports it as on. The problem panel and live reload should turn off together.

Today a developer running `./ft run` gets no hint of where to point the browser. ft-host already knows its HTTP port, the data file's name and the page root configured under OrvaneDataRoot. So it can tell whether gui/Scenario/gui holds a page with the same base name as the data file. If it does, it should print one line of the form "ft-host: open http://127.0.0.1:<port>/FT?gui=host&mw=host&flow=host", using the file's base name for all three parameters. If no such page exists it should stay quiet, because an address to a missing page only misleads. Reloads are silent as well. A successful reload should print "ft-host: reloaded <full path of the file>" exactly once, so a user watching the terminal knows the edit was picked up.

The second issue concerns development mode. The `<flag>` element in the data file turns it on. ft-host follows it for its own live reload, which injects an onfocus hook into served pages, and it also hands it to the component. The component appears to read the flag only once and keep it. Its FT_HOST_CONTROL text keeps answering with the control address, so the problem panel stays reachable after a reload that dropped the flag. ft-host's own injection does stop, so the two end up out of step. Since the component cannot re-read the flag, ft-host probably has to take charge of what the component sees. Once development mode is off, the FT_HOST_CONTROL answer should be empty and the page should no longer carry the hook. I still need to check exactly where the component caches the value and how ft-host can override it.

I prefer keying the open line on the page's actual presence over always printing a guessed address. A missing page is a normal state for a new project. The open line also has to wait until the port is known, which is why the test polls the output for it.

Some edge cases matter. The first start in the test has no page and must print no open line. A second start, after the page has been written, must print it. The reload line must not be duplicated, for example by both the file watcher and the /api/reload path logging it. That is why the test counts exact occurrences instead of just searching for the text.

The tests should pin down several things. The open line must appear exactly in that form, and only when the page exists. A POST to /api/reload must return 200 and produce exactly one "reloaded" line with the full host.xml path. After host.xml is rewritten without the flag and the /api/ecu view shows "reloads":1, the page must lose its onfocus hook and the FT_HOST_CONTROL text must be the bare HTML wrapper with no address.